The "Open data file" command refuses files too late and explains too little. When the report, flow record or lock file cannot be created, the box gives a generic "choose another folder" hint instead of the system's reason. A lock file in the way, a folder under its name, or another user's lock are not told apart. An unreadable or lock file can be chosen as the data file. Output names that cannot be written only fail midway through the Basic Run. A tiny time unit can overflow consumptions. Each refusal should come before anything is written and should say why.

Today `lock_output_names` calls `check_regular_file` on the chosen path. It refuses a non-regular file, but any other `FileError`, such as a missing or unreadable file, makes it return true. Such a file then goes through the lock and, when the flow record is wanted, the flow record is created before the checks find out the file cannot be read. When `FileLock::try_take` throws, the box shows `cannot_create_text(lock_path)`, which only advises a writable folder. `create` does the same for the report and flow record. The real cause could be a folder named like the lock file, a link, another user's file or a permission error, and all of these look alike. `FileError` now carries `why()`, the system's own wording, so I can pass it into the text. `cannot_create_text` takes a second argument and prints the cause in parentheses instead of the folder hint.

I want the data file judged before any lock or output is touched. So I move the regular-file check out of `lock_output_names` into a separate refusal step that runs right after the open dialog. That step also refuses a path ending in `LockSuffix`, since the program's own lock file is a plausible wrong pick. Then it really opens the file read-only to catch permission errors, using O_NONBLOCK so the open never waits, and closes it at once. I considered letting the later checks report unreadable files as before. But by then the flow record may exist, so refusing early is cleaner. The old comment saying such files are "left to the checks" goes away.

For the lock failure, I diagnose only after `try_take` fails, with `lstat` on the lock path. If something stands there that is not a regular file, `lock_name_taken_text` names it: "a link" for a symlink, otherwise the kind from `special_kind_at`. If it is a regular file owned by another uid than `geteuid()`, `lock_of_another_user_text` explains it. Everything else falls back to `cannot_create_text` with `e.why()`. Looking afterwards rather than beforehand keeps the normal path unchanged. The check still races with other processes, but it only shapes the message.

Output names also need checking before the flow record is written. That covers the flow record itself (its name now comes from `FlowTail` in the header) and the Basic Run files that depend on no cohort, from `fixed_basic_run_file_tails()`. I build an `OutputPlan` and hand it to `outputs_may_be_written` from command_outputs, with the data file as the input it must not overwrite. The bootstrap-sample branch gets a similar `output_refusal` check on `SpecBootFileName` against `record_path`. On refusal it closes the flow record if it was opened, restores the earlier state, sets `SpecBootWanted` back to "No" and shows the refusal followed by `NoFileWritten`.

`create` now takes an `OutputMode`. The flow record is a trace that must survive the program being killed, so it uses `InPlace`. The report uses `WholeOnClose`, which matches the header's note that every result file is written that way. `ask_time_unit` tightens its lower bound from above zero to `data_limits::MinTimeUnit`, since consumptions are divided by the unit and a tiny one can overflow. That constant and the new text functions must be declared in their headers.

Tests should pin these cases down:
- Choosing a `*` + LockSuffix file is refused with the lock-file text.
- A missing or permission-less data file gets the unreadable text with the system cause, and no flow record is created.
- A folder or symlink at the lock path names its kind.
- A lock owned by another user gets its own text.
- An unwritable output name is refused before the flow record exists.
- A time unit just below `MinTimeUnit` is asked again.
- The report's failure text contains the cause in parentheses.